When a thread launch's wait for the new thread to start fails, the launcher throws and unwinds. The launch record with the callable lives on the launcher's stack and is destroyed, yet the new thread may still be about to read it and run the callable. That is a use-after-free that can corrupt memory or crash in a way that is hard to trace. A failed start wait should leave the new thread a record that is still intact. The Thread should still own that thread, and the thread should already be asked to stop. The race should be reproducible in a test.

Right now `Thread::launch` takes a `LaunchPad&` that the template overload builds on its own stack, and it stores a raw pointer in `State::pad`. The header comment relies on one rule: the launcher does not return before the new thread has taken its callable. That rule breaks on one path. If `Event::waitAny` on the started and exited handles returns anything other than `WAIT_OBJECT_0`, the launcher throws. The frame holding `LaunchPadTmpl` unwinds, but the thread is already created and `created_` is already set. `runPad` then dereferences `state.pad` for the created wait and for `run()`, which can touch freed memory, including a callable whose captures are already destroyed. Nothing tells that thread to stop either.

I want the record shared between the launcher and the new thread, so I am switching `launch` to take a `std::shared_ptr<LaunchPad>`. The template overload will build it with `make_shared`. `LaunchPad`'s virtual destructor becomes public, so the record can be owned through a base pointer. I could instead keep the stack record and make the launcher wait without a time limit for the thread to take the callable. But the whole point is that the wait itself failed, so there is nothing reliable left to wait on. Shared ownership removes the dependency on the launcher's lifetime completely.

The ordering needs care. Once `pthread_create` returns, the thread may at any moment move the pad out of `state->pad`; in `runPad` I move it into a local first thing, before the created wait. So the launcher must not read `state->pad` after that point. I will copy the created and started event handles out of the pad before moving it into the state, and signal and wait through those copies. On the failure path, `thread.state_` is already assigned, so the owner keeps the thread. I will also set `thread.stop_` before throwing, so a callable that watches its stop event ends promptly, and the header should say so. Callers of `launch(LaunchPad&, ...)` elsewhere will need to move to the shared form; they probably all go through the template, but I should check.

A real failure of that wait can't be made to happen on demand, so I am adding test hooks. One hook replaces the launcher's start wait and returns its result. The other is called by the new thread after the created wait, before `run()`. `launch` reads both once, under a mutex, into a copy, and the thread's hook lives in the state, so clearing the hooks later cannot pull one out from under a running thread. The hooks are meant to be set only while no launch is in progress.

The test should make the start wait return `WAIT_FAILED` with an error code set, and block the thread in its before-run hook until the launcher has thrown and unwound. After that it releases the thread. The checks are: `launch` throws `std::runtime_error`; the Thread still has a stop event and that event is signalled; and the callable then runs and copies a heap-allocated captured string exactly. Storing the payload on the heap means a freed record's copy would show up as corruption or under a sanitizer. The test finishes by stopping the thread.